The source formatting across the widget code is inconsistent with the project's chosen style. Class braces sit on the same line, and continuation lines are aligned to the opening parenthesis. Braced initialisers have no inner spaces. The code should be reformatted to the one house style so future edits produce clean, behaviour-free diffs.

In this file the DisplayLabel constructor's second parameter line is aligned under the opening parenthesis. The sizeHint return uses a tight brace initialiser with no padding. Neither matches the style the rest of the codebase is moving to. That style puts class opening braces on their own line and indents wrapped arguments by a fixed four spaces instead of aligning them. It also pads braced initialiser lists with spaces. The cause is probably an older formatter configuration, or hand formatting, that the project is replacing.

I keep this purely mechanical: whitespace and line breaks only, no renamed identifiers, no reordered includes beyond what the formatter does, and no semantic edits. That way the behaviour of sizeHint and the constructor is untouched. The same pass has to run over the matching header and the sibling widgets (EyebrowLabel, Chip, IconButton, WindowChrome, DynamicColor and the sheet builder) so the whole tree is consistent. The existing build and tests passing unchanged is the check.